Three image routes (route_perso_image, route_perso_detourer, route_perso_planche) each repeat the same few steps after a fal.ai reply. Each checks that a picture URL came back, returns its own French error when none did, and otherwise converts the URL into a data URL. The copies can drift apart over time, and the checks are noisy to read. I want these routes to share one behaviour for "no picture, so fail with this message; else fetch it as a data URL". Each route must keep its current error text and reply shape.

Today each of the three routes unpacks an optional URL by hand. route_perso_image and route_perso_planche call find_url on the reply. route_perso_detourer first looks under the "image" key and then falls back to the whole reply. Each route then returns Err with its own message if nothing turned up and passes the URL to url_to_data_url. After that it checks image.ok() and forwards the error. The middle step is the same in all three, and only the message differs.

I'll add a small helper in the anonymous namespace next to masks_of. It takes the optional URL and the message for the missing case. It returns Err{missing} when the optional is empty, and otherwise the result of url_to_data_url. Every caller already checks image.ok() afterward, so the separate "no url" early return can go and both failures travel through one Result. I'm not folding find_url into the helper. The detourer route searches two places before it gives up, so the helper has to accept an optional URL that is already resolved. The other two routes can pass find_url(reply.value()) straight in. The message is a const char* so it works with both kNoImage and string literals. This assumes Err can be built from one, which it is in the existing code.

Behaviour should be unchanged. The same message comes back for a missing URL, the same url_to_data_url error for a failed fetch, and the same {"image": ...} reply. route_perso_image still reads the seed from the reply afterward. A test should cover each route with a reply that has no URL and check that its exact message comes back. It should also cover a reply whose URL resolves and check that the data URL ends up under "image".